MainWindow has grown into a catch-all. The solve-for logic that the calculators' radio buttons drive still lives partly on it: choosing a variable, and the radio-button dispatch, are member functions. They also lean on other window members for committing the typed entry and formatting a box's value. This ties the calculator flow to the window class and makes the solve-for code hard to read or test on its own. The wanted outcome is that solve-for switching is self-contained code acting on a window passed in, with unchanged on-screen behaviour.

Today the solvefor namespace holds leaveSolvedBox, showCandidates, switchFiveSix and chooseOfFive. Two MainWindow members sit at the bottom of the same file. MainWindow::chooseVariable builds a Switch from gChoice, graphModule.gNumBoxes and the box geometry, then calls back into solvefor. MainWindow::choiceButton_Action checks that the sender is a valid choiceButton with index 0 to 8 and forwards to calc::row(gProgram).choice. Inside solvefor, leaveSolvedBox calls w.getValue() and w.formatBox(). So the supposedly free functions keep reaching back into window members. Around it, the okay-button steps are moving into a flow namespace (flow::getValue, badEntry, doAgain, validationStep, tableScrollSetUp). Formatting helpers are moving into screens (screens::formatBox, formatNumber, textCheck).

I'll make chooseVariable a free function in solvefor taking MainWindow&, with the same Switch and the same order of leave, assign gChoice, show. I'll make chooseOfFive call it directly. leaveSolvedBox will use flow::getValue(w) and screens::formatBox(w, ...). The includes change to match: flow/okay_button.h and screens/formatting.h come in. calculators/table.h goes away, since only the dispatch used calc::row. The dispatch itself, choiceButton_Action, is a UI event handler and still belongs with the window's event code. It will probably move next to OkayButton_Action, wherever that now lives. I still need to check that it is defined somewhere, or the link fails. Any header declaring MainWindow::chooseVariable must drop it, and any other caller must switch to solvefor::chooseVariable(w, ...). A declaration has to appear in flow/solve_for.h so that chooseOfFive and other calculators can see it.

The edge cases are unchanged. Leaving the solved box only runs when newSolved equals gBoxNumber. An empty entry still shows " ". A test should choose each variable in a five-choice calculator and confirm that the edit field lands on the old solved box with its formatted value. It should also confirm that index 5 and above in chooseOfFive does nothing.